The main window offers only the designer's four tabs: watermark, join videos, noise removal and planned features. Users have no place to extract frames, reduce a video, or record. Three pages are wanted, titled "Frames", "Reduce" and "Record", placed before the planned features tab. Closing the window during a recording should stop and keep the recording, not discard it.

Today the main window class builds its pages through BuildWindow and the per-page Build methods, and the tab widget abas holds four pages. Every control is a member of TfrmZunVDT. Adding three more pages the same way would bloat the header even further. So I give each new page its own class: FramesPage, ReducePage and RecordPage, each holding its own controls. The window only keeps the page widgets (abaFrames, abaReduce, abaRecord) and pointers to the page objects, all starting as nullptr. A ToolPages helper, called at the end of BuildWindow, inserts them. The pages need the window's private state, probably the job and run machinery, so I make them friends and don't widen the public interface.

closeEvent has to ask recordPage first, because a running recording is stopped and kept rather than cancelled. The null check covers the case where the page was never built. The test should pin down the count of 7, the tab order, and each page's objectName and caption, with abaNews moving to index 6.